Today the labels file and the posterior-probabilities (.probs) file can only be written for a whole fitted model, from the posteriors the model holds in memory. The aim is to write these two files a block of rows at a time, for example while predicting over data too large to hold at once. The lines written must be exactly the same as now, so existing readers still work.

Right now put_class_numbers is a file-local helper that writes each label plus one, one per line. put_posteriors reads fitted.posteriors, which is stored class first. It works out N as the size divided by K, or 0 when K is zero, and writes N lines of K tab-separated "%f" values, taking entry [k * N + i]. That indexing depends on the whole model's posterior vector, so nothing outside this file can reuse it for a partial block.

I'll move the loop into a new public put_posterior_lines that takes a raw pointer, a row count and a class count. It indexes [k * rows + i], so a caller's block has to be class first for its own rows. put_posteriors then just calls it with fitted.posteriors.data() and the same N, and its output stays byte for byte the same. I'll also take put_class_numbers out of the anonymous scope and declare both in the header, with a comment on the label offset and the class-first layout. When there are zero rows, nothing should be written. A test should check that writing the posteriors in several blocks gives the same text as a single put_posteriors call, and that labels come out starting at 1.